On FAT, exFAT and FUSE disks the system makes up inode numbers each time it reads an entry in. After the disk is unplugged and plugged back in, or after caches are dropped, an entry we recorded (for example an unfinished copy or a save in progress) has a different number. Its old number may even belong to another entry. Recovery then either loses track of our own entries or mistakes a stranger's file for ours. We need entries on such disks to be recognised by what the disk actually stores, not by their number.

Today an EntryId holds the device, the inode and, where known, the birth time. SameEntry matches on the inode, on the device unless told otherwise, and on the birth time only when both sides know it. On disks that number entries as they load them, that test is worthless once the numbers change. It can miss our copy or accept a foreign file. So I add to the EntryId what the disk itself keeps: the kind bits of the mode, the size and the modification time, all filled in from the statx result. I add a NumbersMadeUp check, with fd and path overloads, that reads the file system type via statfs and flags msdos, exFAT and FUSE. I also add SameOnDisk.

SameOnDisk works like this. A kind mismatch rejects, unless nothing was recorded. A birth time known on both sides decides on its own, compared to the disk's grain. Otherwise the entry must match the recorded size and modification time, or have been modified at or after the recording time. That last case covers copies still being filled and entries we emptied while removing them, and it relies on NoEarlierThan's coarse-time tolerance.

I still avoid relying on numbers alone elsewhere. Unfinished-file records have to carry these fields, so the record format gets a new magic, with the old one read by padding zeros. The copier re-identifies the finished copy into its record. Tests should pin the kind and birth-time cases, a size or time change after recording, and old-record decoding.